Painting the thin dashed focus ring costs too much for how often it happens. Every paint of every focused control allocates and fills two small pattern images pixel by pixel, then tiles them along the four sides. This runs on each repaint and at every device pixel ratio, and it is part of a wider effort to keep the style's painting paths lean. The ring should look exactly as it does now: whole device pixels, as deep as a pixel is wide, with dashes and gaps twice that long, starting from the top-left corner. It should just be much cheaper to draw.

Today `drawRing` maps the rect onto device pixels through `ControlEdge::onDevice` and takes `deep` from the rounded horizontal scale. It then calls `dashes` twice. Each call creates a `QImage` of 4·deep by deep (or the transpose), fills it transparent, and sets 2·deep·deep pixels one at a time before wrapping it in a `QBrush`. With the world transform reset to device space and the brush origin at the ring's top-left, four `fillRect` calls paint textured strips. The costly part is allocating and writing those images on every call. Texture fills are also a slower raster path than plain solid fills.

Instead I want to compute the dashes directly as rectangles. A dash is 2·deep long and the stride is twice that, so the pattern matches the old 4·deep tile with its first 2·deep filled. Along the top and bottom I step x from `ring.left()`, and down the sides I step y from `ring.top()`. That keeps the same phase the brush origin gave before. The last dash on each side is clamped with `std::min` so it never runs past `right()` or `bottom()`. I collect everything in a `QVarLengthArray` with inline room, so ordinary rings need no heap allocation. Then one `drawRects` call with `Qt::NoPen` and a solid brush replaces both the per-side fills and the image building. I considered caching the two brushes per colour and depth, but that still costs four texture fills and keeps state around. Plain rects are simpler.

Some edge cases need checking. Corner dashes overlap where the horizontal and vertical runs meet, but they share one colour and the brush is opaque, so the overlap is invisible. An empty ring, where right is left minus one and bottom is top minus one, runs no loop iterations and draws nothing. The old early return for rings no wider or taller than 2·deep goes away. Such tiny rings now get short dashes, which I think is acceptable, though it is a behaviour difference worth noting. Setting the pen and brush happens inside the existing save/restore, so the caller's state is untouched.

A test should render the ring into an image at device pixel ratios 1 and 2 and compare pixels. It should check that the dashes start at the top-left corner, that they are 2·deep long with 2·deep gaps, that every stroke is deep pixels thick on each side, and that the final dash on each side is cut cleanly at the edge. It should also cover a degenerate, empty rect.